When many scan workers probe a network at once, each raw ICMP socket receives a copy of every ICMP datagram on the host. Under heavy unrelated or forged echo traffic, those copies fill each socket's receive buffer and push out the replies it is actually waiting for, so live hosts get reported as down. Each probe socket should take in only the echo replies meant for it. Multi-host ping passes should also stop using the thread id as their identifier, because one observed value should say nothing about the next. Sweeps must still find every live host under such a flood.

Today a raw ICMP socket hands every incoming ICMP datagram to user space, and the probes sort out their own replies after reading them. The scan probe's header comment says so: replies meant for another thread "reach every raw socket and are skipped". That matching is correct, but it runs too late. With 80 workers, every stray or forged reply is copied 80 times into 80 buffers, and a socket whose buffer is full drops its own reply before the probe ever sees it. Buffer reservation through `ReserveBuffers` only delays the point where that happens. Separately, `PingAll` takes its identifier from `GetCurrentThreadId() & 0xFFFF`, so one pass's identifier makes the next easy to predict.

The fix for the flood is to drop unwanted datagrams in the kernel, before they are queued. I'll attach a classic BPF program with `SO_ATTACH_FILTER`. I'm choosing this over widening buffers further or tightening the read loop, because neither keeps unrelated traffic out of the queue. The program differs by socket kind. On a raw socket the data starts at the IP header, so `BPF_LDX|BPF_B|BPF_MSH` at offset 0 loads X with the header length. A datagram socket starts at the ICMP message, so X is 0, and the IP source has to be read through `SKF_NET_OFF + 12`. After that the program checks the type byte for `ICMP_ECHOREPLY`, then the half-word at X+4 for the identifier, and, when an address is given, the source word. It ends with accept-all or drop.

Two details need care. First, our requests write the identifier little-endian, but a BPF half-word load reads network order, so I compare against the byte-swapped value. For datagram sockets the kernel supplies the identifier. I probably still need to confirm that the value `Identifier` returns there lines up with how the filter reads the bytes, since `PortBytesFor` is involved. Second, every conditional jump falls through on a match, and its false offset is patched afterwards to point at the final drop. The program has at most nine instructions, so the offset easily fits in the 8-bit `jf`.

The new `AcceptOnlyReplies` method on the socket interface returns whether the kernel accepted the filter. Callers ignore that result, because probes keep matching replies themselves in every case; the filter only protects the buffer. `CPinger::Ping` and `ScanPing` pass the probed address as the source. `PingAll` passes null, because its replies come from many hosts, so there only the identifier filters. The fake socket returns false and hands everything over, which keeps the existing unit tests exercising the user-space matching path. The scan probe's header comment needs updating to describe the new arrangement.

For the identifier I'll add `UnguessableIdentifier`, which calls `getrandom` with `GRND_NONBLOCK` so it never blocks. If the entropy pool isn't ready yet, as in early boot, it falls back to monotonic nanoseconds XOR the pid. That is weaker, but it no longer depends on the thread id. The single-host probes keep the thread-id identifiers their formats tie them to. Only `PingAll`, whose passes belong to it alone, switches to a random identifier.

Tests should pin down two things. First, across eight consecutive `PingAll` passes against the fake, the identifiers should be nearly all distinct (at least 7), should rarely follow one another by +1, and should include the thread id at most once. Second, a LAN test should run two forgers flooding replies for every identifier from the live hosts' own addresses, capped below what overruns the kernel's receive queue. It should then check that three sweeps at 80 workers each still find every host, and print the flood figures for inspection.